Today, the timer resolution that broadcast records hold is a process-wide counter. It is backed by fixed platform raise and restore calls. Because of this, tests can only compare it to a snapshot taken before they run. They cannot see whether the system was actually raised or restored, and they cannot simulate a system that refuses. The timer guard should instead be owned by the media state and handed to each session, with a platform that can be swapped. That way tests can check exactly when raising and restoring happen and how a refusal is reported.

Right now make_media_session calls acquire_timer_resolution() and then sets holds_timer_resolution_. The destructor later calls release_timer_resolution(). Underneath, the platform functions platform_raise_timer_resolution and platform_restore_timer_resolution are free functions, and one of them is a stub that always returns true. Tests can only look at timer_resolution_holders() relative to a `before` value. They never learn whether the system call happened only on the first hold and the restore only on the last. They also cannot exercise the refusal path at all.

I want to turn the guard into a TimerResolution object built from a Platform pair of raise and restore callables. MediaState will own one, built from its MediaPlatform. Each session will get it through Init::timer_resolution, and BroadcastStart will pass it along. The session keeps the shared_ptr only once acquire succeeds, and releases it in its destructor. A null guard means nothing is held, which is fine for tests that don't care. I prefer injecting it this way over adding test hooks to the global, because separate tests would otherwise share the state.

The session test should build the guard with counting fakes. It should check that two sessions give holders() of 2 with a single raise. Dropping one session should not restore anything. Dropping the last one should restore exactly once. When raise refuses, make_media_session should return "Não foi possível preparar os temporizadores da transmissão" and holders() should stay 0. That last check matters because a refusal must not leave a count behind. The broadcast start failure table also needs a shared guard across all of its cases, so it can assert holders() is 0 afterward.